Each PCM frame's time in the archive is only an offset from RTC zero, so the first frame reads 0.0 s. It should be the real IRIG time of year from the recording's time channel. A recording whose time packet says day 100, 00:00:10.000 at RTC 0 should give frames starting at 8 640 010 s of the year, one millisecond apart, with the stream's start and stop times on the same scale. Without this, archived frames cannot be matched to wall-clock events or to other recordings, and the tests must check the absolute times.

In the WholeBlocksOnly test, the time packet goes straight to the PCM stream under test through stream.TakePacket. The test then expects frame k to carry a TimeOfYear of k milliseconds, and expects start_time 0.0 and stop_time 7e-3. The time packet is a fixed byte array on channel 1, data type 0x11. Frames come out stamped relative to RTC zero and not to the IRIG time that the recording declares. The test accepts that result. I want it to reject it.

The cause, as I read it, is how time reaches a run. The TimeStreamTakesNoChunksAndWritesNoFile test shows that a stream of the time kind takes the packet and sets irig.IrigTime to 100 days plus 10 seconds. A PCM stream handed the same packet does not update the shared IrigTimeState. So the realistic setup is a separate time stream and a PCM stream sharing one IrigTimeState. The PCM side then converts packet RTC into time of year against that state. That conversion probably needs work in the stream code too, and I still need to check how it reads IrigTime against the RTC anchor.

In the fixture I give the run its own time stream. A TakeTime helper lazily creates a pcmstreamclass with the fixture's irig and debug, sets it up with stream_index kTimeStreamIndex, and feeds it the packet. It is held in a unique_ptr so it lives as long as the test, and the fixture needs <memory>. I considered making the PCM stream itself interpret channel 1 time packets. But that would blur the division between stream kinds that the TimeStreamTakesNoChunksAndWritesNoFile test already relies on. Reusing the real time stream keeps the test honest about the production path.

The fixed byte array also hides what the time is. I am replacing it with a builder that takes RTC ticks, day, hours, minutes, seconds and hundredths, packs them as BCD, and sets the RTC through test::SetRtcTicks. Time of day goes hundredths, seconds, minutes, hours from the low byte up. The day word carries the hundreds digit above the BCD of day % 100. For day 100, 00:00:10.00 this gives the same bytes as before, assuming AppendU32 writes little-endian. So the time-stream test keeps its expectation unchanged and just calls TimePacket(0, 100, 0, 0, 10, 0). Making the ticks a parameter lets later tests put the anchor at a nonzero RTC.

For the expectations, each frame's TimeOfYear becomes 8 640 010 plus k milliseconds, and start and stop become 8 640 010.0 and 8 640 010.007. Around 8.6 million seconds, adding a millisecond no longer yields exactly the decimal literal in a double. EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with a 1e-6 tolerance, which is still far tighter than the millisecond spacing. The frame-count and record-structure checks in that test stay as they are.

What the test should pin down is the offset itself. A frame's time must equal the IRIG time of year at the packet's RTC plus the frame's bit offset, and not the bare bit offset. The stream's start and stop times must sit on the same absolute scale. The time stream must still take no chunks and write no archive. If anchoring were skipped, every frame assertion in WholeBlocksOnly would miss by eight million seconds, so a regression cannot pass quietly.